In the interactive shell, Tab completes only the command name. Once a space follows the name, Tab does nothing useful for the arguments. Some commands take words from a fixed set, such as message id names in a filter expression, often several of them in a comma-separated list. Users must type these in full and get them exactly right.

A command should be able to offer its argument words so Tab can complete them:
- a unique match is filled in,
- several matches are extended as far as they agree,
- a second Tab lists them.

Commands that offer no words should behave as they do today.

Today `completeLine` terminates the line at `self->index` and matches the whole typed text against the registered command names. It knows nothing about what a command accepts after its name, so `pick a<Tab>` has nothing to complete. The command record holds only a link to the next record, the name, help text, callback and callback argument. Nothing there describes the arguments, so the need starts with the record itself.

I'll give `ShellCmdRecord` one more field: a function that returns the i-th argument word, or nullptr past the last. `reg` initialises it to nullptr, so every existing command keeps plain name completion. A separate setter looks the command up with `findCommand` and stores the function. It returns `SHELL_RES_FAIL` for a null or unregistered name.

I prefer an index-based generator over handing in an array and a count. A caller can serve words from any table it already has, or build them on the fly, and the shell never owns or copies them. I'm also adding the completer through a separate setter rather than a new `reg` parameter. That way no existing registration has to change.

Completion of arguments goes in a helper that `completeLine` tries first. The helper returns false in three cases:
- the line has no blank,
- the text before the first blank is not exactly a registered name (a prefix match must not count, hence the check that the record's name ends right there),
- that command has no completer.

In all three, control falls through to the old code, so `pi<Tab>` still becomes `pick ` and `quit a<Tab>` behaves as before.

Otherwise, the word being completed runs back from the cursor to the last blank or comma. This matters for lists like `x,b`. I walk the words once, counting matches and narrowing the prefix that all matches share.

The outcomes follow from that pass:
- One match: the rest of the word is appended, plus a space.
- Several matches that agree beyond what is typed: the line is extended to the shared part.
- Several matches with nothing more to add, on a Tab that directly follows a Tab: every match is printed on its own line, indented by a tab.
- No match: the line is simply redrawn.

Every append checks `SHELL_MAX_LINE_LEN` so a long word cannot run past the buffer. The line is then redrawn as `\r > ` plus the text. After a successful argument completion, `completeLine` must set `lastWasTab` itself and return, so that a second Tab is recognised as one.

Other pieces have to change with this. The header needs the function-pointer type and the setter declaration. The sniffer's commands, probably `filter` with its message ids, will want to register word lists once they exist, but that wiring belongs with those commands.

A test with a small table, `alpha`, `alpine` and `beta`, should pin down each case:
- a unique completion with its trailing space,
- the shared prefix `alp`,
- the listing on the second Tab followed by a redraw,
- completion after a comma,
- no match,
- a command without a completer left alone,
- command-name completion still working.

It should also check that the setter refuses an unknown command.